With the aligned-tail residual shaping strategy and no residual transition margin, the output jumps from the raw command to the shaped branch in a single sample. That hand-over steps the command's velocity by the difference between the two branches, and the step excites the very modes the shaper is meant to suppress. When no switch limits are configured, nothing smooths that jump. In that case the output should keep the raw command, held at its final value for as long as the plainly shaped trajectory runs on. The batch shaper and the windowed buffer should behave the same way.

In the batch path, GenerateAlignedTail extends the plan, runs FindAlignmentAdvance, and blends toward the shaped branch whenever an advance is found. The window buffer's GenerateSwitchWindows does the same in its `if (advance)` branch. Neither checks whether the transition has any length. When transition_start_index equals target_index, which I expect is what a zero residual_transition_margin_s produces, the weight goes from raw to shaped in one sample. With residual_switch_limits present, the switch planner presumably bridges the gap. Without them the output simply gets a velocity step.

A gentler blend is not an option, because there is no margin to blend over. Inventing a margin would quietly change what callers asked for. The code already has a fallback for when a planned switch has no sample to start on: it keeps the raw rows. I'll reuse that. In GenerateAlignedTail, right after ExtendPlan, I'll return plan.time_s and RawRows(plan, plan_rows) when there are no switch limits and the hand-over takes one sample. This means AlignedTail result and plan_rows have to be declared earlier. GenerateSwitchWindows gets the same condition ahead of `else if (advance)` and leaves the RawOutput it has already built untouched. Each file gets a small HandsOverInOneSample helper in its own local scope.

This changes the existing test EmitsTheRawCommandUntilTheFinalDeceleration, which relied on the default margin producing a real switch. It now needs an explicit margin of 0.05 so it keeps testing an actual hand-over. A new test with COMBINE_ALL_MODES and no margin should check several things. The aligned output has the same row count as the plain shaper's output. Its first n rows equal the command exactly. Every later row equals the last command row. Its time vector equals the plain one. No residual switch diagnostics are recorded. The windowed buffer path probably deserves a matching test as well.